Several source files exceed the project's line-length limit or break from the formatter's layout, for example the long ternary in journalEntry and the seal call in sendInMemoryFile. I want the code formatted consistently so formatter checks pass and reviews stop flagging style noise, with behaviour untouched.

The journal code has two statements that run past the column limit. In journalEntry, the ternary that picks the value after '=' sits on one long continuation line. In sendInMemoryFile, the chained F_ADD_SEALS call that applies F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL also overflows. Neither is a logic problem; the formatter would simply lay them out differently. I am re-wrapping them the way the formatter wants: the ternary breaks before '?' and ':', and the seal call moves below 'ok &&'. The conditions, seal flags and the name and value slicing stay exactly as they are.

The same pass covers other files: a test's include order, the benchmark printf calls and mmap call, a comment's spacing, and an environment list. Nothing there changes behaviour either. Because only whitespace and line breaks move, the existing journal tests, including the expected protocol bytes, should keep passing unchanged. Running the formatter check is the real test.